The kernel's loft and the NURBS library's loft creator each do their own skinning. This risks two slightly different surfaces for the same section curves, and fixes made on one side do not reach the other. When the curves already run the same way, NRB_LoftSurface should return exactly the surface the library's skinning gives, matching it value for value.

Today NRB_LoftSurface copies the curves and orients them with NRB_OrientCurves. It unifies them with BCRV_UniStr using tol, and forces vOrder to 4 unless it is 3 or 4. It then collects each copy's control points as a row and calls BSRF_IntpPs, returning 1 only if that succeeds. The library now has CNurbsEditor::SkinV, which does the unification and row interpolation itself. It works on its own copies and never reverses a curve. So I keep the kernel-only step, orienting our copies, and hand those copies to SkinV together with vOrder and tol as its knot tolerance. Then I free our copies. I keep the 3-or-4 default in the kernel because SkinV would reject only values outside [2, kBcrvMaxOrder], not correct them. SkinV also returns null for a failed solve, for example when interpolated weights stop being positive. I should check that *out is cleared before the orientation step, because the result is now read from *out: if orientation fails, a stale pointer would wrongly report success.

A test should build oriented stacked sections, loft them with vOrder 3 and 4, and compare orders, counts, knots and control points exactly against SkinV. It should also check that SkinV rejects a single curve, order 1, and a null curve. The existing iso-line test should share the same section builder.